Two tests, the transport panel meter test and the space-key playback test, each set up the File audio device by hand. They set the environment variable, reset the audio engine, build the format and open the device. Each one then has to undo all of that at its end. If an assertion fails midway, the cleanup never runs, and the environment variable and open device leak into later tests. The setup and cleanup should be shared and should always run.

Today each test copies the same block. It sets TANDREL_AUDIO to a "file:out=…,fast" spec, calls CloseAudioEngine, turns audioEnabled on, and builds an AudioFormat with MakeFormat from the Format's rate, bits and channels. It assigns that format to both recordingFormat and playbackFormat, asserts that InitDirectSound returns 0, and takes the playbackDevice. The teardown at the end is CloseAudioEngine, unsetenv and audioEnabled = false. Because ASSERT_* returns early from the test body, any failure skips that teardown. I'll move the setup into StreamFixture as UseFileDevice(format, out). It returns the SoundDevice pointer, or null when InitDirectSound fails, so each caller can ASSERT_NE on it. The format_converter include moves along with it.

The cleanup moves into ~StreamFixture, which then calls CloseAudioEngine and unsetenv as well as its existing reset. A destructor runs even after an assertion fails, which a helper returning early cannot promise. The destructor already sets audioEnabled back to true, so the explicit `false` at the end of each test goes away. Fixtures that never open the file device now also call CloseAudioEngine on teardown. That should probably be harmless, but I should check it. The key test still needs CloseAudioEngine before it reads the WAV, because the file is only complete once the device closes, so I'll keep that call there with a comment. The existing assertions are unchanged: the meters show readings during the play and clear after a stop, and the WAV holds at least half a second of frames.